A new "smart pick" command needs two things from each of the most recent drawings: numeric values for one range of positions, and the raw text, cut to three characters, for the positions after it. Today a caller can only get these by walking the drawing history twice, once for values and once for texts. That doubles the table walk and risks the two lists falling out of step. I want one loading call that returns both lists together from a single pass, newest drawing first. It should convert values exactly the way the existing value loader does.

Today ForEachRecentDrawing hands WalkRecentDrawings a callback. For each drawing, that callback sets the date, clears the values and, for every field index it receives, reads the text. It uses QuickPositionValue, and when that returns a negative result it falls back to PositionValue with the position number first + i. LoadRecentDrawingTexts walks the same way but keeps the first three characters of each field's text. The smart-pick command wants positions first..last as values and last + 1..textLast as texts. Calling both loaders would walk the engine twice, and nothing would guarantee the two results line up drawing for drawing.

I'll take the per-drawing value conversion out into a helper that reads only the first valueFields entries of the field list. That keeps the QuickPositionValue / PositionValue fallback in one place. ForEachRecentDrawing calls it with fields.size(), so its behaviour stays the same. While I'm in there, ForEachRecentDrawing can also reserve the values vector for last - first + 1 positions, clamped at zero. The new loader walks once from first to max(last, textLast). It splits the fields at valueFields = max(0, last - first + 1): everything before the split goes through the helper, everything after is cut with substr(0, 3). Each step pushes one TDrawing and one TDrawingTexts, so index i in both vectors refers to the same drawing. The header declares a small TRecentDrawings struct holding the two vectors, and the play module's new SmartPick1 registration will call RunSmartNumbers, which probably uses this loader.

There are edge cases to check. If textLast is not greater than last, the walk stops at last and the text lists are empty but still present, one per drawing. I'm assuming WalkRecentDrawings returns one field index per position from first through its last argument. If it skips a missing field, the split would be off, so I'll confirm that before relying on it. A negative count is clamped to zero for the reserves.

A test should pin down several things. For a known history, the values from the new call should equal LoadRecentDrawings for the same count, first and last. The texts should equal LoadRecentDrawingTexts run over last + 1..textLast. Both vectors should have the same length and order, newest first. The dates should match pairwise. The textLast <= last case should give empty text lists.